When a multi-todo job runs, the caller learns nothing about how far it got. On success it only counts as one success. On failure, such as a module refusing a DEL line, it gets no indication of which lines were already applied. Callers need the number of lines the module accepted in both cases, so they know what is done and can resume or report without re-sending work.

DoMultiTodos fills in a completion with the sender, the "ModifyFailure" constant and the "Error code = 0" log text, then calls context.Complete. Nothing in it carries the count of lines the module took, although `done` is already tracked there. So the test can only check that one success happened. I'll set a result on the completion, HasResult with Result as QString::number(done). The key point is ResultAlways: a plain result would probably reach only the success callback, but the failure path needs the partial count most. So the result must also go to the failure callback. I'm not adding a separate failure-only field, because reusing the completion's existing result mechanism keeps every job kind consistent. How Complete routes a result to the failure callback still needs checking.

The test should pin three cases. First, the mixed job of add, mod, del and prop lines with an unknown kind skipped reports "5" as its single result. Since only four requests reach the module, the count probably includes the skipped line, so I should confirm that this is what `done` counts. Second, the existing failure case, where nothing is accepted, reports "0" to the failure callback. Third, a job of the first line plus the DEL line, with only DEL made to fail, reports one failure with failureResult "1". This shows the count reflects lines accepted before the refusal.